Several test sources define file-local helpers under the same generic names: a query type called Doubled, functions like shown, outcome, render and read_ok, and an args struct called LabelArgs. Each is fine in its own translation unit, but when test files are built together into one unit, these names probably collide and the build fails. The tests should compile whether they are built one file at a time or together, without changing what any test checks. In the memo tests, the doubling query needs a name distinct from any other test's, with the same behaviour and run counts.

In the memo test file, Doubled is an ItemQuery<int> whose compute records a run under the key "doubled", reads the item's number through number_of, and throws std::runtime_error("negative") when that number is negative. EditsRerunOnlyWhatTheyReach fetches it alongside LengthLabel. DoubledOrMinusOne fetches it inside a try block and turns the error into -1. ErrorsAreMemoisedWithTheReadsBeforeThem expects a second fetch to throw again. The helpers sit in an anonymous namespace, so each file's copy is private to its translation unit. If several test files are merged into one unit, though, those namespaces merge as well. A second struct Doubled, or a second shown or outcome in another test, is then probably a redefinition. That matches the helpers renamed across the other test files.

One fix would be to give each test file its own named namespace. That changes the structure of every file and still leaves bare names that are easy to reuse later. Renaming each clashing helper with a prefix for its area is smaller and makes the name say where it belongs. So here Doubled becomes MemoDoubled, to match the Memo test suite. I rename only the type. The string passed to db.ran stays "doubled", so every db.runs("doubled") check still counts the same runs. The comment above DoubledOrMinusOne names the type, so it follows. DoubledOrMinusOne and LengthLabel keep their names, though they might need the same treatment if another test defines them too. I still need to check that.

No behaviour changes, so no new test is needed. The current expectations, including a single "doubled" run after the caught and re-thrown error, should pass unchanged. The real check is that the merged test build compiles.